The Markdown writer decides which node types open a container (block quote, list, item, footnote definition) inside a long switch in its block handler. That mapping is hard to reuse or test on its own. It should live in one place, with formatting output unchanged.

Alongside this, the line-end test cases belong with the other format cases, and the nested-input benchmarks need less repetition. The benchmarks should also gain a case for quotes written without blanks.

Right now `Writer::block` switches on the cmark node type. For block quotes, lists, items and footnote definitions it calls `open` with the matching `Kind` and returns. Every other type falls through to `separate` and the leaf handling. That mapping from node type to container is a fact about the enum, not about the writer. So I'm moving it into a free function, `container_kind`, next to `Kind`. It returns `Kind::Document` for anything that is not a container, which reuses an existing enumerator rather than needing an optional or a separate predicate. The writer then only asks whether the kind is not `Document`. This is safe because `block` never opens a `Document` frame itself: the document node is presumably handled elsewhere and never reaches `block` as a child. That still deserves a quick check.

Behaviour should not change, so the existing fixtures and the deep-nesting test are the guard. The tests added alongside, for the "\n\n" input, a missing final break, CRLF and lone CR line ends, should still pass unchanged. The same holds for the benchmarks, which now also cover ">>>" quotes written without blanks.